The converter has no way to turn a picture of a character grid into a bitmap font. Users want a font output: the sheet cut into cells of a given size (-font WxH), one glyph per cell, each glyph trimmed to the columns it actually lights, with a width table, an offset table and the glyph data. The renderer also needs to be able to read such a font source back. Fonts today have to be built by hand, which is slow and easy to get wrong.

The limits header bounds option files and decoding today but says nothing about fonts. The new options (-first, -fontspace, -spacewidth) and the font head reader both need shared bounds. Character codes are bytes, so a font's glyphs run from its first code up to 255 at most. Each width is a .db byte, so it is at most 255. Offsets, including the end of the glyph data, are .dw words, so at most 65535. I am putting these in one place as kLastCharacterCode, kMostGlyphWidth and kMostGlyphBytes instead of scattering literal 255s and 0xFFFFs through the option parser and the reader. The reader still spells 0xFFFF when it parses offsets, and it should probably use the constant instead.

The renderer's -text path reads the whole font source into memory, so it needs a cap. The glyphs, tables and symbols take well under 1 MiB; kMostFontText allows 16 MiB to leave room for comments and edits. Tests should check that a first code of 255 is accepted and 256 is rejected, and that a font whose glyph data would exceed 65535 bytes is refused.